Today every record editor gets configured partly through its constructor and partly by assigning base-class members in the constructor body: the list window name, the duplicate message, the duplicate-focus widget. Then it reaches straight into the header panel and the editor's layout to stretch it. The currency editor repeats the same "SELECT * FROM Currency WHERE 1=2" boilerplate as the other editors. I want each editor's configuration stated once, up front, in one place, and I want editors to stop poking at the base editor's internal widgets. The currency editor's behaviour should stay the same.

Right now TfrmCurrency hands RecordEditor a hand-built three-part SQL list ("SELECT *", "FROM Currency", "WHERE 1=2") and the key field "CurrencyID". Then, in the constructor body, it sets listWindow and messages.duplicate directly. Later it assigns duplicateFocus, parents its tab widget to panelHeader, and casts this->layout() to QBoxLayout to set panelHeader's stretch factor. headerBeforePost reads messages.duplicate when it refuses a non-unique CurrencyName. All of this depends on public or protected base members, and the same pattern is copied into the GL account, user and journal editors.

The base is moving to a single settings value built by ui::tableEditorSettings(form name, table, key, list window, duplicate message). So I pass "frmCurrency", "Currency", "CurrencyID", "frmCurrencies" and "Nama mata uang harus unik." into the constructor. The two body assignments go away. I considered keeping the field assignments and only adding accessors, but that leaves the configuration half-built during base construction and spread across two places. A value passed in whole is cleaner, and editors like the journal one can still adjust messages or rowsShown on the struct before handing it over.

The widget access gets the same treatment. duplicateFocus becomes setDuplicateFocus(edCurrencyName). panelHeader becomes headerPanel() both as the tab widget's parent and as the owner of the new QVBoxLayout. The static_cast plus setStretchFactor becomes stretchHeader(), so the base keeps control of how its own layout is arranged. headerBeforePost reads settings().messages.duplicate instead of the old member. The other editors, and shared helpers like finishAccountEditor and accountCodeRow, need the same switch in the same change, because they touch the same base members. setKeyGivenAtWrite on header() and the window title stay exactly as they are.

One thing to check: tableEditorSettings should generate the same empty-result query the hand-built list did, so that opening a new record behaves identically. I'd test that a currency editor opens with an empty header, that saving a second currency with a name differing only in case is refused with "Nama mata uang harus unik." and focus lands on edCurrencyName in tabData, and that the header panel still takes up the extra vertical space when the window is resized.